When I open a paid bill's receipt in the payment history, it only shows the raw biller code. It should show the bill's type by name, along with the bill's billing id and payment id, as a paper receipt would. Those ids also need to survive an app restart. Older bill records that were saved without this information should show empty ids rather than fail.

Right now the provider answers Source, Target, Amount and similar names. For a bill, Target falls back to the transaction's TargetTag, which is the bill-type code. Nothing gives the type's readable name, and nothing gives the two ids. The ids are not on the transaction at all. Until now they lived only on the OMBillPayment, which was never stored. So the first step is for OMBillPayment::recordConfirmed to store itself in OMBillPaymentRepository alongside the history record. Its insert has to be covered by the same store callback, so it is stored once or not at all. The history record can then find the payment by its ReferralNumber, using getBySign.

In the provider I add BillType, which translates TargetTag through the "BillType" block, the same way the code is shown elsewhere. BillingId and PaymentId go through a small lookup that only runs for PaymentBill records with a non-empty reference number. Without that guard, every transfer or loan row would hit the bill repository. A record kept before payments were stored yields empty ids, and a payment with no utility bill yields an empty billing id. The receipt's row file ("BillPayment") also needs those rows, and that still needs a look. Tests should pin down the translated type, the persianized ids after the repositories are freed, empty ids for legacy records, exactly one billpayments row per confirm, and none on a fault.